Sorting the Active Users and Media Usage pages by a text column ignores letter case, but that is all it does. Accented capitals and small letters sort after Z, and only a few hand-picked ranges are folded at all. Each page and list keeps its own copy of this folding. Text columns should sort in the order that the user's language expects, with case set aside, and the user list should follow the same rules.

Today SortActivityRows handles a text column by running every cell through Folded. That maps ASCII A–Z, the Latin-1 capitals except U+00D7, Greek U+0391–U+03AB except U+03A2, and Cyrillic U+0400–U+042F down to lower case. It then sorts the rows on those u16string keys by code unit. So "àa" lands after "Zed", and anything outside those ranges compares as raw UTF-16. The user list keeps a second, smaller fold, and the catalogue keeps a third with its own tables. Extending the ranges would not fix this, because the real problem is that code-unit order is not any language's alphabetical order.

I will give SortActivityRows a const NameCollator& and let it build one collation sort key per row with AppendSortKey. The keys become std::string byte strings and are still made once per row, not once per comparison. SortByKeys then orders rows on those keys, keeping equal rows in their order. The numeric usage columns and the early return for unsortable pages or a negative column stay as they are. Because the local FoldCase and Folded are no longer used, I will delete them. UserList::SortBy gets the same parameter, and every caller of both functions needs checking so it passes the collator for the user's locale.

Tests should pin down several things. Under the "C" collator, accented and Cyrillic names should sort among the plain letters with case ignored, and equal keys should keep their order. Times written as text should still sort in time order. A Swedish collator should put Å after Z, which shows that the locale really decides the order.